Free helper functions in the benchmarks, the fleet load tool, the MQTT settings reader and the publisher tests are named in lowerCamelCase (for example `building`, `wireBytes`, `freePort`, `readRange`). The project's own free functions, such as `ReadMqttSettings`, `TakeBuildingSnapshot` and `MqttStatusText`, use PascalCase. The benchmark functions also carry a `BM_` prefix that nothing else in the code uses. This makes the naming inconsistent, which is distracting to read and likely to trip the naming checks. Bring these helpers and benchmarks into line with the rest of the code base, without changing any behaviour or output other than the names.

In the benchmark file, several helpers sit in an anonymous namespace. `building()` returns a function-local static `Building`, which is a struct that fills a system and its loops in its constructor. `wireBytes()` adds up the PUBLISH sizes of a vector of `MqttMessage`, and `freePort()` opens a socket to find a free TCP port. The benchmarks are registered as `BM_TakeSnapshotOnTheCycleThread`, `BM_BuildStates`, `BM_BuildDiscoveryAtConnect`, `BM_PublishCycleToLocalBroker` and `BM_BusTimeOfTheCycle`. Everything else the file calls, such as `TakeBuildingSnapshot`, `StateMessages` and `DiscoveryConfigs`, is already PascalCase. The local names are the only ones that break the pattern.

The cause is simply that file-local helpers were written in a different style from the public API. The same mix shows up in the fleet tool (`fleetBuilding`, `member`, `cpuSeconds`, `freePort`, `fleet`), in the settings reader (`usableTopic`, `readSeconds`, `readRange`) and in the publisher tests (`building`, `settingsFor`, `temperatureIn`). I want one convention across all of them, so I rename them to PascalCase at every definition and call site.

Most of the renames are mechanical. The one that is not is `building()` in the benchmark file. The obvious PascalCase name would be `Building()`, but that is already the name of the struct in the same namespace. A function with the same name would hide the class name there, and `Building &b = Building();` would then need an elaborated `struct Building`, which is confusing to read. Renaming the struct instead would ripple into code I have no reason to touch. So I call the accessor `SharedBuilding()`, which also says what it returns: one lazily built instance that every benchmark but `BusTimeOfTheCycle` uses. In the test file there is no such type, so `building(...)` can become `Building(...)` directly. While I'm there, I take its serials vector by const reference instead of by value. The default argument `{291, 292}` still binds to a temporary, so the callers are unaffected.

For the benchmarks I drop the `BM_` prefix. The `BENCHMARK` macro stringifies the function name, so this changes the names printed in the output and matched by `--benchmark_filter`. That part is visible to users. Any script, CI comparison or note that refers to the old `BM_` names probably needs a look and an update. The counter keys such as `wire_bytes_per_cycle`, `messages` and the `bus_s_*` ones stay as they are, as do the units, the iteration counts, `MeasureProcessCPUTime` and `UseRealTime`.

Other edge cases are about keeping each file consistent. `freePort` exists in both the benchmark file and the fleet tool, each in its own anonymous namespace, so each is renamed on its own with no linkage clash. In the fleet tool, `Member` and `Fleet` are probably dispatched from `main` depending on the arguments, so those call sites must follow. `FleetBuilding` is used both by each member and by the coordinator when it counts discovery configs. In the settings reader, every `ReadRange` and `ReadSeconds` call in `ReadMqttSettings` has to change, and `UsableTopic` is probably used further down in that function's validation.

Nothing should behave differently, so the check is that everything still builds and the existing tests pass unchanged. The publisher tests should still see retained states and configs with the right temperatures. `--benchmark_list_tests` should show the new names without the prefix, and the reported counters should match what they were before for the same building.